The HTTP client tests cover TLS only against a plain server and never against a real HTTPS server whose certificate no system trusts, so nothing shows the client refuses such a server. Add a loopback-style case run through the host's TLS test server fixture, which passes its URL in ORVANE_TLS_TEST_URL. The case should confirm the transfer fails with a verification error, and skip cleanly when no server is provided. Under Wine, whose Schannel does not verify certificates, it should instead confirm that TLS transfers data end to end.

Today the closest case, TlsHandshakeWithAPlainServerFails, only shows that a handshake with a server that does not speak TLS fails. It says nothing about certificate checking. I want a test that fetches from an HTTPS server with a self-signed certificate and expects HttpGetToMemory to return false, with an empty response and a verification-style curl code. The server lives outside the process, so the test reads its URL from ORVANE_TLS_TEST_URL and calls GTEST_SKIP when the variable is missing. That keeps ordinary runs green. It still needs the usual setup: a TempDir root passed to InitCorvexCommon before GetHttpInstance is used, and an HttpRequestInfo with the URL and a 20000 timeout.

The codes differ by backend. On non-Windows builds I expect CURLE_PEER_FAILED_VERIFICATION exactly. Schannel can reject the chain during the handshake, so on _WIN32 I accept either that or CURLE_SSL_CONNECT_ERROR. Wine is the awkward edge: its Schannel accepts any certificate, so an expect-failure test would always fail there. Rather than skip under Wine, I branch on ORVANE_UNDER_WINE and assert the opposite: success and the fixture's body, "secret over tls". That still proves the TLS transport works, and the message on failure flags the day Wine starts checking certificates. The fixture script and whatever sets ORVANE_UNDER_WINE probably need a look to confirm they match these names and this body text.